When a text field was cut short on read, for example a long contact Body, setting it to a new value works in memory, but the field still counts as truncated. Saving then won't write it back, so Outlook keeps the old long text. A Set replaces the whole value, so it should clear that state. After saving, the new text should be what is stored.

ApplyToFields takes the image's truncated marks as a const reference and only reads them. For a text field it treats the text as partial when the mark is set or when the length is at or above the catalogue's nMaxLength. It then refuses operations that need the whole text, and lets uoSet through because Set replaces everything. But after a successful Set the truncated mark stays on. Probably the save path treats a marked field as a cut copy and won't write it, so the new value never reaches the store. The fix is to clear the field's mark once UpdateString succeeds and actually applied a Set. Clearing it unconditionally would be wrong: a refused append, or a Set that wasn't applied, still leaves a cut copy.

To do this the truncated marks have to become a mutable pointer. That means changing the parameter to FieldMarks*, adding a null check for it, and passing &pImage->Truncated from the templated caller in the header. FieldMarks also needs a Clear alongside Set and Test. Tests need to cover several things. In the text-rules helper, a Set on a cut field should now leave the mark off. The byte-comparison helper should allow only that field's own truncated mark to go from set to cleared. And a store round trip should seed a 3000-character Body, Set "Short note", and read "Short note" back after Save.